The device-command tests build their site files through a small helper on the fixture that takes a list of host strings. That hides what each test actually writes. It also forces every test into the same shape, a list of default sites that differ only by address. I want each test to build its site records in place, using the shared site-list and test-site builders directly. That keeps the inputs visible where they are used and lets a test vary any record field when it needs to.

Today the fixture has a member, WriteSites, that takes a vector of host strings. It turns each into TestSite({.address = host}), collects the records and hands them to WriteSiteList at cli / "sites.bin", returning the path. The ping test uses it with four hosts: three loopback addresses and one deliberately invalid name, "bad name!". The interrupted-ping test uses it with a single address. The helper adds nothing beyond the address-to-record mapping, and it makes the record's other fields invisible and unreachable from the test.

I plan to delete the helper and call WriteSiteList directly in each test, passing an inline list of TestSite values with .address set. I could instead widen the helper to accept records. That would just be a renamed WriteSiteList bound to cli, so direct calls are simpler. Each test keeps the same target path, cli / "sites.bin", and the same hosts in the same order. That matters because the ping test selects rows by position ("1-3,4"), so the records must stay in that order. The invalid host must still land in row four.

Nothing else in the fixture depends on the helper as far as these tests go. Other test files that might have copied the pattern are worth a quick check. No new behaviour is under test. The existing expectations must pass unchanged: exit code 1 for ping with the silent and invalid units marked failed, and a user abort after SIGINT for the interrupted ping. Those expectations confirm the inlined inputs are equivalent.